The code generator treats any line whose text merely contains OpenWindow(#, ImageGadget(# or LoadImage( as that call, without caring whether the match is a real call. Such lines can get rewritten wrongly. Only genuine calls should be recognised.

Today OpenWindowBracket, ZeroImageGadgets, OpenedWindowConstant and ReplaceLoadImageCalls all find their call with FindNoCase. That is a plain case-insensitive substring search, and 0 means no match. Anything carrying those letters counts as a hit. This probably includes a user procedure whose name ends in them, such as MyOpenWindow(#, and perhaps text inside a string. The code then works out the bracket from that hit and edits a line it should have left alone. I would rather fix this once in a shared FindCallNoCase helper than add a boundary check at each caller, because four places in several files share the same flaw. The helper must keep FindNoCase's return convention, 0 for no match and the same position base otherwise. That way the bracket arithmetic, k + 10 and k + 11, stays correct unchanged.

The edge cases are a call at the very start of a line, a call after spaces or an operator, mixed case, and a match preceded by a letter, digit or underscore, which should be rejected. I still need to check whether any other FindNoCase callers look for calls and should switch too. Tests should pin down that a longer identifier ending in OpenWindow is ignored and that a lowercase real call is found. They should also confirm that the computed bracket for ImageGadget and OpenWindow lines is the same as before.